Two config-space access methods, zalcfg and the FreeBSD one, each carry an identical set of six hand-written byte/word/long read and write wrappers around their own width-taking cfg_read and cfg_write. I want that duplication gone and the wrappers defined once. Behaviour must stay exactly the same, including the masking of narrow reads.

Today both methods define readb, readw, readl, writeb, writew and writel as free functions. Each one calls the method's cfg_read or cfg_write with a width of 1, 2 or 4, and the reads mask the result to 0xff or 0xffff. Only the two underlying functions differ between the methods. I'll put one template next to mmio_store in the shared header. It takes the read and write functions as non-type template parameters, so each method needs just a single `using Access` line and fills its kOps table with Access::readb and the rest. Those are plain static functions, so they still fit the ops table's function-pointer slots. A macro would also do the job, but the template is typed and scoped. Writing a runtime table of width-taking callbacks would change the ops interface, which I want to avoid.

The FreeBSD host_cfg_read helper currently picks readb/readw/readl with a ternary on width. It loses those names, so it should call cfg_read(&d, offset, width) directly. That drops the 0xff/0xffff mask on that path. The code that calls it and the fbsd cfg_read both probably need a look to confirm the raw value is already narrow for widths 1 and 2. For tests, the existing simulator tests that open a board through zalcfg and read config space should keep passing. That includes the one that checks the chosen method's name is "zalcfg".